Cutting a sub-image out of a picture goes wrong when the requested region has NaN or very large coordinates or sizes. The conversion to whole pixels is undefined, and a huge size asks for an enormous buffer. Such regions should instead give a sensibly sized result that reads as transparent where it lies outside the source, so bad input cannot crash or exhaust memory.

Right now `QZImageData::subImage` floors the origin and `lround`s the size, then casts the results straight to `int`. The sizes are clamped only after the cast, to a 16384 limit, and the origin is not clamped at all. With a NaN or out-of-range double, that cast is undefined, so the later clamp protects nothing. The fix is to clamp in double space before converting. The image-ops header is gaining small helpers for this: `clampFloor`, `clampRound` and `clampCeil`. They return the lower bound for NaN and the upper bound for anything at or above it. The renderers and the mask compositor need the same treatment, so I'll include that header and share the helpers rather than writing another local fix.

I'll limit the origin to plus or minus 2^24. A NaN origin then lands at the negative bound, far from any real pixel, and probably copies nothing, so the output stays zero (transparent). I'll also lower the size cap to 8192 per side to keep the allocation bounded. Tests should cover a NaN origin, a NaN size (0 width or height), a huge size (capped at 8192), and a far-away origin giving an all-zero buffer.